On DMG-class models, the OAM corruption bug is modelled as hand-tuned byte copies. Each instruction has its own numbered "kind", and the offsets are derived from the scanline cycle. The copies for a CPU write are only triggered by specific instructions (PUSH, LD (HL±),A), not by plain writes into FE00–FEFF. The pattern also doesn't follow the scan's row structure.

I want the emulator to reproduce the bug the way hardware does. The scanned row should be corrupted from the row before it, for writes, reads and register increments/decrements alike. Accuracy-test ROMs and games that hit this bug depend on it.

Right now every site in the instruction executor calls check_oam_corruption with a small magic integer. INC/DEC rr pass q (0 or 1). PUSH passes 2 and then 3 around its two writes. POP passes 5 and 4. LD A,(HL±) passes 6 or 7, and LD (HL±),A passes 8 or 9. Interrupt dispatch passes 0. apply_oam_corruption then turns the scanline cycle into byte offsets, for example 2*sc-6 for the first group, and copies ranges with copy_oam. It gives up past cycle 83. This encodes per-instruction patterns rather than the mechanism. The scan reads one 8-byte row every 4 cycles, rows 0–19. The bug hits the row being scanned and takes words from the row before.

I'm replacing the numbers with a few access classes that describe what happens on the bus. OAM_BUG_IDU means the increment/decrement unit alone, used by INC/DEC rr and PUSH's SP decrement before the first write. OAM_BUG_READ_WITH_IDU covers LD A,(HL±) and POP's first read. OAM_BUG_SECOND_POP_READ covers POP's second read. Writes are left to the bus write path, so the explicit checks before LD (HL±),A and before PUSH's second write go away. Keeping them would corrupt twice, assuming ticked_write_byte really reaches that path, which I should confirm. The direction of HL no longer picks a different pattern. The row is found as (sc + cycles_to_access + 1) / 4. Reads are checked before their M-cycle, so they look 4 cycles ahead. IDU is checked after, so it looks 0 ahead. Row 0 and anything past row 19 are left alone, and CGB is untouched. check_oam_scan_start_write after the LD (HL±),A write stays as it is.

Interrupt entry should corrupt like a write. Tests should check the following:
- nothing happens at cycle 83;
- a write at cycle 8 copies row 1 into row 2;
- a write at cycle 2 does nothing;
- a write at cycle 3 reaches row 1 only;
- the read-with-IDU pattern is correct;
- the interrupt-entry case at cycle 20 makes row 5 take row 4;
- no corruption happens on a CGB model.